Fix invalid intervals can quietly damage timing when subtitles overlap. When a subtitle's out cue is pulled back to sit the default interval before the next subtitle's in cue, it can end up at or before its own in cue, leaving a subtitle with zero or negative duration. The user is told only how many intervals were fixed. The result message should also say how many subtitles now end before they start and list their numbers, so they can be checked. The computed out cue should also never go below zero.

FixInvalidIntervals walks each pair of neighbouring subtitles. It skips pairs where either cue is unset. Where the gap between one subtitle's out cue and the next one's in cue counts as invalid under the house options, it sets the out cue to the next in cue minus house.defaultInterval. Nothing checks that result against the subtitle's own in cue, and nothing stops it going below zero when the next in cue is smaller than the default interval. With overlapping subtitles, such as one at 100–300 followed by one at 102, the new out cue is 98, which is before 100. The prompter message just says "Kipo has fixed N invalid intervals".

I don't want to refuse the edit or change it, because the house rule is about the interval, and the user asked for it. Instead I keep doing the fix, clamp the computed frame count at zero with std::max, and record each index where the fixed out cue is at or before the subtitle's set in cue. I only compare when the in cue IsSet. After Apply, the message adds a line with the count, singular or plural wording, and subtitle numbers zero-padded to four digits and one-based. The list stops at 20 entries and then adds ", ...", so the dialog stays a sensible size. The std::max call needs the algorithm include.

A test should set up overlapping subtitles like {100,300},{102,400},{401,500},{450,600} with defaultInterval 4 and a threshold of 12. It should check that three intervals are fixed, that the out cues become 98, 397 and 446, and that the exact message names only subtitle 0001. That pins down the singular wording and the numbering.